A correction typed as "0,0014" or "0.5x" is not refused today. It is taken silently as 0 or as the number before the stray text, and the correction is dropped without a word. This applies to thermometer, meniscus and density corrections, both as a command-line option and as a batch cell. The input should be accepted only when it is a number alone, with surrounding spaces or tabs and full-width forms allowed. Anything else should be refused with the usual message.

Right now ParseCorrection folds the typed text, then calls ParseDecimal and checks only StartsWithDecimal plus the limit. A leading number is enough to pass. So "0.5x" and "0.5 ℃" read as 0.5, and "0,5" reads as 0, because only the "0" before the comma is taken. Both are silent. A dropped density correction changes results with no warning. The fix is to scan the whole text with ScanNumber under rules that allow only space or tab blanks around the number, an exponent, and signs, and to treat a failed scan as no correction. The value then comes from ValueOf on that scan. Fixing only the comma case would still let trailing text through, so the check has to require the full string.

Tests should check that a leading plus with a trailing tab still parses to 0.004. They should also check that "0,5", its full-width form "０，５", "0.5x" and "0.5 ℃" are rejected with a non-empty message. A density correction of "0,0014" must fail too. At the CLI level, the option run should exit with status 2 and print nothing. The batch run should exit with status 1 and give an empty result with the density-correction message in the cell.